The memcpy benchmarks compute their bytes-processed figure by multiplying the signed iteration count by an unsigned size, so the product is done in unsigned arithmetic and then cast back. Keep the whole calculation signed, matching what SetBytesProcessed takes, with unchanged reported throughput.

In BM_Memcpy and BM_MemcpyWarm, `state.iterations()` is signed and `n` is a `std::size_t`. The usual arithmetic conversions therefore turn the count unsigned, multiply in `size_t`, and only then `static_cast` the result to `std::int64_t`. For realistic values the number comes out the same. But the signed-to-unsigned mix probably trips sign-conversion warnings, and it hides which type the product is meant to have. The fix is to cast `n` to `std::int64_t` before multiplying, so the product is formed in the signed type that SetBytesProcessed expects. Casting the whole product afterwards, as the current code does, leaves the mixed multiplication in place.

The other benchmark file uses the same pattern with `kDbBytes`, `bytes` and `text.size()`, and it gets the identical rewrite so every benchmark follows one form. Nothing else in these functions needs to change; the `db_MiB` and `ns_per_MiB` counters already work in `double`. A check should confirm that the reported bytes per second stay the same and that the file builds cleanly with sign-conversion warnings enabled.